The resource store test file does not match the formatting the rest of the project follows. Trailing comments have two spaces before the `//`, and one empty brace initializer is written `{}` instead of `{ }`. Running the project's formatter over this file therefore rewrites it. The file should be brought in line so that formatter runs produce no churn and later reviews show only real changes.

As it stands, three spots in these tests differ from what the formatter wants. The `struct stat info {}` declaration in PutReplacesOneEntryAndKeepsTheOthers uses a tight empty brace. The byte flip in DamagedBlockIsSkippedAndTheRestKept has two spaces before its trailing comment, and so does the version override in StoreOfANewerVersionIsLeftAlone. The project's formatter config probably wants a single space before trailing comments and a spaced empty initializer after a declared name. I'm inferring that from the shape of the output rather than checking it, so I still need to look at the config. The simplest fix is to apply exactly what the formatter produces instead of editing by hand toward some other style. Otherwise the next automated run would just undo my choice.

This is whitespace only. The zero-initialization of `info` stays the same, the byte offset `16 + 20 + 100` and the XOR with `0x40` stay the same, and writing `2` into `bytes[5]` stays the same. No test behaviour or assertion moves, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged. Other files may have the same drift and probably deserve the same pass.